The landmark clip tests leave some important cases unchecked. A short clip at the stream's very first frame is tested only alone, not under a programme bed that starts with the stream, and not at a reduced level under that bed. Nothing checks that a clip whose beginning the stream missed, because capture started part-way through it, is not reported. The look-alike cases cover a slowed-down copy of the clip but not a sped-up one. I want these cases pinned down by tests, so that detection at the stream's start and rejection of partial or off-tempo copies cannot regress unnoticed.

The short-clip test currently runs a table of cases, each with a start time, a level in dB, whether a bed runs underneath, and a processing chain. Every case expects exactly one detection, with an end time near the clip's end plus half a block. Only one case starts at 0.0, and it has no bed. The look-alike test rejects another phrase, the clip at 92 % tempo, the clip a semitone higher, its first two thirds, and the clip backwards.

Matching now checks that the votes agree at the clip's own tempo. The header comment says a clip is found when its landmarks agree "at the clip's own tempo", and there are new per-slot vote records for an `AtOwnTempo` check. A sped-up copy is the mirror of the 92 % case and should be rejected the same way. Testing only the slow side would leave half of that check unchecked, so I add a 108 % case built with `playPhrase(Jingle, 0.3, 1.0, 1.08)`.

The tone analysis has also changed. It now caches tones in a slot table and re-marks the cache every block by a generation count, and it builds its kernel when a block is taken. The first blocks of a stream are where a fresh cache, or an empty one, could behave differently. So I want the clip at frame zero checked under a bed, at full level and at −12 dB, because a bed that starts with the stream gives the peak picker no quiet run-in.

The missed-beginning case reuses the same table. A negative start time means the stream begins that far into the clip. I cut `-StartSeconds * Rate` frames, times the channel count, from the front of the gained clip and mix the rest at `max(0, StartSeconds)`. Such a clip has not been heard whole, since the matcher wants votes spread over the clip's whole length. For these rows the test expects `Found[0]` to be empty and skips the end-time check, which would make no sense for them. I use −0.25 s, a quarter of a clip that is asserted shorter than 1.1 s, both alone and under a bed. I update the test's comment and the field comment on StartSeconds to say what a negative value means.

Elsewhere, the cache test's sensitivity change moves from 70 to 20. That is probably because the tone rules' thresholds have shifted, and it needs a look only to confirm the value still changes the fingerprint. Beyond that, the tests should pin down three things: exactly one detection at the right end time for clips at the stream's start under a bed, no detection for a clip whose first quarter is missing, and no detection for the clip at 108 % tempo.